The asset-generation art code spells its enumerators in kConstant style (BallStyle::kStones, Phase::kIdle, ButtonShape::kDisc), while the project's other named constants, such as BLOW_FRAMES, CELL and ATLAS, are upper-case. Enumerators should follow that same upper-case convention everywhere they are used, so the naming stays consistent and the code reads the same throughout.

Here the app icon draws red stones through paintBall with BallStyle::kStones, once as a single ball for small sizes and three times on a diagonal otherwise. Nothing about the drawing is wrong; the problem is that the BallStyle enumerators kStones, kGems and kSymbols are named differently from the project's upper-case constants. Once the enum declaration becomes STONES, GEMS, SYMBOLS, every reference has to follow or the build breaks, so this file only swaps kStones for STONES and keeps the same arguments.

I am doing the rename as one sweep across the art code, and not adding aliases or leaving a mix of names. The same sweep covers the switch in paintBall, the board atlas loop, the settings buttons, the menu pictures, the loading picture, and the Phase and ButtonShape enums. The compiler catches any reference I miss. Since the output should not change, a test that compares the generated icons and atlases to earlier output is the right check.